Showing and hiding a form changes its visible property by hand and notifies the front end itself, separately from how other property changes are made. That duplication can drift out of sync. Form visibility should go through the same single path as every other property change.

Right now Runtime::show checks form.m_self.m_properties.visible, flips it to true and calls m_front_end.property_changed with Property::Visible. Runtime::hide bails out if the form isn't loaded or already hidden, then sets false and notifies the same way. This duplicates what the control object's own property-assignment path already does. If that path gains more behaviour later, show and hide would skip it. So I'll have both call form.m_self.assign with &Properties::visible, the new value and Property::Visible, rather than keep the manual write-and-notify.

In show I drop the explicit "already visible" guard. That is only correct if assign itself skips unchanged values and sends no notification, so I still need to confirm that before relying on it. activate_form is still called every time, as it is now. hide keeps its early return, so activate_previous still only runs when a visible form is actually hidden.

Tests should pin down four things:
- Showing a hidden form sends exactly one Visible notification.
- Showing an already visible form sends none but still activates it.
- Hiding sends one notification and moves activation off the form if it was active.
- Unloaded forms are untouched.